When a group-defaults reset is followed by the register's recalculation, the work under way shows up under each progress window's own name. It is one piece of work to the user, but the held-work list and the message naming it call it by whatever window happens to be up. Such a run should be named once, by the run's own name, through every window it opens on its thread. Work under way on another thread, such as a print, should still be named beside it. When the run ends, only the other work should remain.

Today each progress window registers its work with a `ui::WorkHolder`, giving a kind and a name, and `ui::workHeld()` lists what the open windows hold. The reset window holds "Resetting Group values for Assets". The recalculation that follows holds "Recalculating Depreciation Values". So the list changes name partway through one job, and the message built by `ui::heldWorkMessage` would name whatever phase is showing. There may also be a moment between the two windows when nothing is held at all. In that gap, something like a backup could act on a register still being recalculated.

I want the run itself to be held at the thread level, for as long as its body lasts, under a single name. While a run is active on a thread, any window on that thread that holds work counts as the run and not under its own name. The simpler fix the code suggests is to rename the recalculation's window or keep one window open across both phases. I am not doing that, because the recalculation is the register's own step and probably runs on its own elsewhere, where its own name is right. Holding the run by scope keeps each window unchanged.

Edge cases matter here. Work on a different thread must not be absorbed, so a print started beside the run stays listed separately, and in the order shown. The run's name must appear exactly once, not once per window. After the run's body finishes, only the other thread's work remains, and once that is cancelled the list is empty. The message text must list both names separated by "|" and end with the action's reason.

The test drives two threads. One runs a reset window and then a recalculation window inside the run, with the recalculation holding a different name. The other runs a print window. At the first window, after cancelling it, and with the next window up, it checks that `workHeld()` is the run plus the print. It then checks the exact message and the state after each cancel. The group wizard test should assert the same single reset entry through both phases it reads from "Processing Records", and that nothing is held after. Since vectors of `WorkHeld` are compared directly, I am adding a `PrintTo` in namespace `ui`, found by argument lookup, so a failed check prints each entry's kind and quoted name rather than raw bytes.